A data page registers a state-change listener on the data module's dsData source. It never takes that listener off, yet the data module outlives its pages. After a page is destroyed, the next state change on the table (for example an insert, then a cancel) calls into a dead page. Destroying a page should leave no listener behind, so that later state changes on the table are safe.

Right now the DataPage constructor adds a lambda capturing this to dm.dsData->OnStateChange and throws away whatever add returns. Nothing removes that lambda, so once the page is destroyed the source keeps a callback into freed memory. I'll keep the id that add returns in a member and remove it in a new destructor, using m_dm, which the header already says must outlive the page. The main window raises a second problem. The data module is created first, so as a child it would be destroyed first, and the pages' destructors would then reach into a module that is already gone. So TfrmMain's destructor has to delete pc explicitly before the children are torn down. Severing the connection when the source dies would be the other way round, but the documented rule is that pages go before the module, so I'll keep to that rule.

The test in this file should pin the count down directly. It records dsData->OnStateChange.listenerCount(), builds a DataPage in a scope on a local QGroupBox, and checks the count is one higher. After the scope ends it checks the count is back where it was. Then it runs tblData->Insert() and Cancel(), so a state change fires with no page left. Before the fix, that would reach the dead page. I'll need QGroupBox and the datamodule and datasource headers.